The demo window decides which device record a bridge worker's notice (a device message, a link change, a worker ending) belongs to by treating the notice's wParam as a record address. The main program now identifies records differently and has its own lookup, so the demo can drift from it or stop matching notices at all. A late notice could also land on the wrong record. The demo should resolve notices exactly as the main program does, and use the program's shared timer settings instead of its own copies.

Today the demo has a local helper, Listed, that walks g_app.devices and returns the record whose address equals wParam, or null. OnDeviceMessage and the WM_GW_LINK_CHANGED and WM_GW_WORKER_ENDED cases all go through it. The app state header now declares FindRecord(WPARAM id), described as finding the listed record a worker's message names by its id, and gives AppState a lastRecordId counter. If workers now post ids, the address comparison would probably never match, and the demo would report every notice as coming from a record no longer listed. An address is also a weak key anyway: once a record is freed, a new one can take the same memory and pick up a stale notice meant for the old one.

I could rewrite Listed to compare ids, but then the demo and the main window would each keep their own copy of the same rule. I would rather call g_app.FindRecord at all three sites and delete Listed with its comment. The branches that log and ignore an unknown sender stay as they are. For a device message they still have to deal with the buffer, which the record otherwise takes over.

TIMER_TICK and TICK_MS now live in the header with the same values as the demo's local copies (1 and 100). If I keep the copies, the unqualified names probably become ambiguous. So I drop them and rely on the header, which the demo should already include. A test should check that a notice for a removed record is ignored even after a new record is added, and that a live record's notices still reach it.